The series window's undo history and saved state lose the traced plan. Its snapshot keeps the stations, settings and kit, but not the plan those stations were drawn from. After an undo or a restore, the plan is gone or stale. The plan should travel with the rest of the state.

Today the header only offers `lire_plan`, which reads a [plan] table out of an already-parsed TOML root with a given `Lecteur`, and `texte_plan`, which turns a `PlanTrace` into text to append to a fuselage file. The series form's `etat()` builds its snapshot as a string list, and `restaurer()` reads it back. So I can write the plan into that list with `texte_plan`. What is missing is a way to turn that text back into a `PlanTrace` without a whole fuselage file around it.

I'll declare `plan_du_texte(std::string_view)` next to `texte_plan` and update the comment to say "and back". An empty string means no plan, because `etat()` writes an empty QString when `plan_` is unset. Otherwise it parses the text and hands the table to `lire_plan` under a `Lecteur` named "plan". A TOML parse error goes through `echouer`, the same reporting the file readers use. I reuse `lire_plan` rather than write a second parser, so the file and the snapshot stay in step.

A test should round-trip a plan through `texte_plan` and `plan_du_texte`, covering a plan without niveau and the empty-text case.